Today --names-from-titles and --name only work for sections cut along a cue sheet's tracks. Labels, links and chapters also carry titles, but splitting by them cannot name the files after those titles. With a method that has no titles at all, such as an even split or sample positions, the flags are silently accepted and do nothing. Naming should work for every method whose markers carry titles. Asking for it with any other method should be refused up front with a clear message. The usage text should describe all of this.

The usage text currently ties both naming options to "a cue sheet's tracks". Run accepts them with any method, so a user who writes --names-from-titles with an even split gets the usual names and no hint why. The other files change so that cuts carry a title per marker: SplitCuts gains Titles, which stand in for the cue sheet's names when there is none. Labels, links and chapters can therefore feed names too. SectionMethod gains GivesTitles(), true for --cue, --labels, --links and --chapters, and Name() for the method's flag.

In Run I refuse early. Right after the method is built and RequireOneSourceFor passes, and before the tags are parsed or --sections is checked, I loop over both flags. If either is given and the method gives no titles, I throw a UsageError. The message names the flag and the method, and lists the four methods that work. Refusing is better than quietly falling back to the usual names, because the user clearly wants titles and should learn that this method cannot supply them. I check both flags in one loop so the message names whichever one the user actually wrote. Even within a titled method, a section that comes with no title still gets the usual name, as before. For a cue sheet, NN stays the track's number; for the other methods it is the section's number.

The usage text needs rewording to match. The --replaygain entry's last line now also joins in UserTagsUsage(), since the string is built by concatenation. Tests should cover: --names-from-titles with --labels naming files "NN - Title.ogg"; --name with --count being refused before any file is read, with the message naming --count; and an untitled leading section keeping the usual name.